The POSIX backend builds a FileId from a stat result in three places: the file's identity, path stat, and lstat. Each place spells out the same device, inode and regular-file conversion. That repetition makes the three easy to drift apart. I want them to share one conversion so every caller gets an identical identity for the same file, with no change in behaviour.

Today PosixFile::identity, PosixEnv::stat and PosixEnv::linkStat each fill a struct stat and then write the same brace initializer into *id. It casts st_dev and st_ino to unsigned long long and takes S_ISREG(st_mode) as the regular-file flag. Identities from fstat on an open descriptor and from stat on a path are probably compared against each other elsewhere, so a small edit to one copy, such as a different cast or flag, would quietly break that comparison. I'll move the conversion into one file-local helper in the anonymous namespace, next to ioError. Each call site then does only its own syscall and error mapping and hands the struct stat to the helper.

The error handling stays apart on purpose. identity reports ioError on a failed fstat, while the two path calls report Error::OpenFailed with errno, so only the conversion is shared, not the syscall. Behaviour should not change, and lstat on a symlink still yields a non-regular FileId. The existing tests should pass unchanged. A useful test pins that the identity of an opened file equals stat on its path, and that linkStat on a symlink differs from stat on it.